Every frame is drawn into a canvas that owns its pixels. The back-end then copies that canvas into the window's framebuffer on present, which is a full-frame copy each frame. A canvas should instead be able to draw straight into pixels that a back-end lends, such as an SDL window surface, so presenting copies nothing. It should fall back to pixels of its own when the sizes don't match.

Today the Canvas owns exactly one cairo image surface. The destructor destroys it, and resize destroys and recreates it at the new size in RGB24. There is no way to point it at memory someone else owns. I'll factor the teardown into a private release() that destroys the surface and clears both the pointer and a new lent_ marker. I'll add wrap(), which builds the surface with cairo_image_surface_create_for_data over the given pixels and stride. wrap returns early when the same pixels, size and stride are already wrapped, so re-wrapping every frame costs nothing. Because resize also calls release, a wrapped canvas whose size changes becomes one with its own pixels again. It never writes past the lent buffer.

The back-end side needs a frameCanvas hook that returns null by default. SDL wraps the locked window surface only when it is RGB888 at the frame's size, and unlocks it on present. A test should check that a matching size draws into the lent pixels and presents that canvas. It should also check that a different size falls back to the canvas's own pixels and leaves the lent ones alone.